When a caller opens or saves a file through the Win32 host and passes a wildcard name such as "*.txt" as the default, the dialog puts the pattern in the name box but still lists every file. The pattern should filter the listing from the moment the dialog opens, so users see only the matching files.

Today file_dialog copies the preset name into a 32768-character buffer and sets only the structure size, the owner, the file buffer, the initial directory, the title and the flags on OPENFILENAMEW. lpstrFilter stays null, so the dialog has no type list. A preset like "*.txt" only sits in the name box, and the listing shows everything until the user presses Enter. The comment on the function even says there is no file-type list. I could rework the callers to pass real filters, but the pattern already reaches this function. The narrow fix is to spot wildcard characters ('*' or '?') in the converted preset and build a one-entry filter from it. That entry is the pattern as its own description and as its own spec, ending in the double null the API expects. A plain default name without wildcards keeps a null filter, so its behaviour is unchanged.

The filter string has to outlive the GetOpenFileNameW or GetSaveFileNameW call, so it is a local that stays alive alongside dir. I need to get the embedded nulls right: the wstring keeps its own trailing null after the two pushed ones, so c_str() yields the required terminator. A pattern made of several parts, like "*.txt;*.log", should work as one spec, since the dialog probably accepts semicolon lists. A test, most likely by hand, should check that a "*.txt" preset lists only .txt files in both the open and save dialogs, and that a plain name still shows all files.